The benchmarks measure repainting the big million-stitch design only at zoom 100 with a few viewport sizes. Nothing measures a full repaint at the other zoom steps that the mouse wheel and the zoom keys stop at. The costly ones are probably the low zooms, where a 10% view takes in the whole design and more. Every frame has to fit in 16 ms, so I want a benchmark that repaints the whole view from the middle of the design at each step from 10% to 400%. It should report how many stitches each view touches.

The existing BM_RepaintViewport sets zoom 100 and varies only an argument, so it covers a single zoom step. The repaint path is changing. RepaintSquares now hands the visible slots to DrawStitchesStamped and falls back to DrawStitch per slot only when stamping declines. StitchTiles::touching now orders slots through a per-slot bit array once there are many, in place of std::sort. Both changes matter most when the view holds a large share of the design, which happens at the low zooms. So I want a benchmark that sweeps zoom: 10 to 100 in steps of 10, then 200, 300 and 400.

For each argument I build a Viewport, set the zoom and read GetVisibleSquares to learn how many squares fit across and down. I then centre the view on square 500,500 with setFirstVisible, clamping to 1 so that low zooms, where the span exceeds the design, start at the first square instead of a negative one. I construct StitchTiles and sync it before the timed loop, so the index build is not counted. Each iteration creates an ImageSurface and calls RepaintSquares with {-1, 0, 0, 0} and true for a whole-view repaint, passing the prepared tiles.

The stitches counter comes from tiles.touching over the visible squares, computed outside the loop. The benchmark needs std::max, so it includes <algorithm>. The pixel correctness of stamping at every zoom is a separate concern. The unit test compares whole-view stamped repaints against painter-only ones at the same zoom steps, and checks partial repaints under a window clip. The benchmark only pins down timing per step.